When no change set number is given, the changeset subcommands fall back to the working copy's recorded change set. Working copies written by earlier versions may have recorded 0 there when the platform's answer had no number. These commands then act on change set 0. They should refuse with a clear usage error that names the change set's id.

Today resolve_number takes the working copy found by workcopy::find_working_copy. If it has no base.change_set, it fails with "no change set given and the working copy has none". Otherwise it turns change_set->number straight into a string. Earlier versions stored 0 when the platform's answer had no number, so a stale record makes close, merge, show and validate send requests for change set 0, which no real change set uses. I could reject only exactly 0, but a negative number is just as meaningless, so I treat any number <= 0 as missing. The error still counts as a usage error, like the neighbouring branch. It names the recorded id, wrapped with ov::quoted so the user can tell which record is stale. That needs the quote header.

The test should write a record with id "cs-7" and number 0. It then runs close, merge, show and validate with no number given. It should check for exit code 2 and the exact message with the quoted id, and that no platform request is made.